Several threads or processes sometimes create the same file at once. Today the only atomic writer always replaces the target, so a later creator can wipe what an earlier one has already written into it. We need a create-if-absent operation that leaves an existing file alone and reports that it did so.

WriteFileAtomically writes to a temp file in the same folder, renames it over the target, and then syncs the folder. The rename replaces whatever is already there. For a file that two threads may create at once, checking for it first and then calling WriteFileAtomically leaves a window: the second creator can overwrite the file after the first has already appended lines to it. So the existence check has to happen in the rename itself. I'll add a RenameToNew on TempFile that uses renameat2 with RENAME_NOREPLACE. It returns false on EEXIST and goes through Fail for any other errno, the same way RenameTo does. CreateFileAtomically reuses the temp naming and Write, and syncs the folder only when it actually creates the file. When it returns false, the TempFile destructor probably removes the unrenamed temp, because renamed_ stays false. That is worth checking.

The test should create the file and pin its mode and content. It should then write extra content over the file, call create again, and expect false with the content unchanged. Finally it should check that only "list" is left in the folder, so no stray temp file remains.